When a value or the environment listing cannot be encoded because memory runs out, the host fails without telling the user anything. The console should get a clear red line saying what was dropped, such as a value sent as NULL or a listing not sent. The session should keep going.

This file holds the console writer. rWriteConsoleEx picks a colour for the text by its type, writes the text, resets the colour and flushes stdout, and kRed and kReset are static to this file. The encoder and the listing code are about to catch std::bad_alloc inside the steps R runs. They will then need to tell the user that a value went out as NULL or that a listing was not sent. Both live in other files, so they need a way into this file's colours through the write_console header.

I am adding printRedLine. It writes kRed, the line, a newline and kReset, then flushes, the same way rWriteConsoleEx handles a coloured line. I keep the fixed messages as constants beside their callers and do not route them through rWriteConsoleEx with a type argument. That keeps the caller from having to know which type number maps to red. printRedLine does no allocation of its own, which matters because it runs after memory has already run out. The header needs the declaration. A test should check that the line and a newline reach stdout wrapped in the red escape and the reset.